The forms library's free functions and static members still use PascalCase names such as FormProc, Form::FromWindow and Run. Meanwhile its instance members (show, quiet, handle, create_window) are snake_case. Callers have to remember two naming styles, and the usage example at the top of the form header tells them to call Run. All names should follow one snake_case convention across the library.

This header declares the window procedure FormProc, a friend of Form, and the static Form::FromWindow. Its usage comment ends with forms::Run(). Everything else in Form is lower snake_case, so these names stand out. The same split shows up elsewhere: PictureButton::Proc, ShowTooltip, HideTooltip, DrawPicture, TwipsToPixels, Raise, Ending and AllForms. I am renaming them all together rather than only this header, because a partial rename leaves callers with a worse mix than they have now. Adding snake_case aliases next to the old names would also leave two spellings to keep in sync.

In this header I rename FormProc to form_proc in both the declaration and the friend declaration, rename FromWindow to from_window, and change the comment to forms::run(). The definitions and every caller need updating too. That includes register_class, which assigns lpfnWndProc, and from_window's own check that compares GWLP_WNDPROC against &form_proc. The behaviour stays identical. Building the whole project, including the demo and any code outside the library that calls the old names, is the real check that nothing was missed.